The end-to-end test for the tone program leaves its temporary directory under /tmp behind whenever it stops early. That happens when an assertion fails partway through, and it is exactly when the logs inside the directory would matter. Only a run that reaches the end cleans up. The directory should be removed however the test ends, and only after the child processes using it have stopped. Separately, both the LeakSanitizer and the ThreadSanitizer are pointed at a single shared suppressions file. Each sanitizer should get its own suppressions so the entries for one do not affect the other.

Right now the test makes a directory with mkdtemp and places the pulse socket and the program's output files in it. It tears down at the very end, after the output has been read: it calls pulse.Stop() and xvfb.Stop(), then shells out to "rm -rf". The ASSERT_* macros return from the test body, so any failed assertion skips that tail. The directory stays behind, and the explicit stops never run either. The stops probably also happen in the TChild destructors, but that is worth checking. If it holds, the explicit calls add nothing.

I'll put the cleanup in a small local struct whose destructor calls std::filesystem::remove_all. That keeps the test free of the shell and the quoting trouble that comes with it. Declaration order is what makes this correct. The struct is declared right after dir exists and before the pulse, xvfb and app children. Destructors run in reverse, so the processes stop first and the directory is removed last, on every exit path. A gtest-style TearDown would need a fixture, and a lambda scope guard would need a helper the file doesn't have, so a named local struct is the least machinery. I need to include <filesystem>. The project also has to link with std::filesystem, which on older toolchains may need stdc++fs, so that needs a look.

For the sanitizers, the loop now pairs each options variable with its own file: "lsan.supp" for LSAN_OPTIONS and "tsan.supp" for TSAN_OPTIONS. Each name is appended to VELMORA_TEST_SOURCE_DIR, and any existing options are kept as before. That means <utility> for std::pair. Both files have to exist in the test source directory, split from the old thirdparty.supp. A check should confirm that a run forced to fail early leaves nothing under /tmp.